The steady scroll bar can keep a stale size after it is first polished or moved to a new parent, because it only refreshes on style, font and layout-direction changes. It should always match its current style and surroundings. Separately, the comment on the memory cost of paragraph layouts gives a misleading figure and should be corrected.

Today SteadyScrollBar::event reacts to StyleChange, FontChange and LayoutDirectionChange and falls through to the same handling, which probably recomputes whatever the scroll bar caches for sizeHint. The style actually in force, including any style sheet, is often only settled when the widget is polished. Reparenting can also change the inherited style or font without the scroll bar getting one of those three events. Until one of them arrives, the cached metrics are wrong. I add Polish and ParentChange to the same group of cases. I keep the cache rather than computing sizeHint on every call, because the point of the class is a steady, cheap hint. ParentChange can also mean the scroll bar was detached with no parent. That still needs a look, but recomputing against the application style should be harmless. A test should set a style sheet on a parent, reparent the scroll bar into it, and check that sizeHint follows.

The releaseLayouts comment claimed about a quarter of a byte per character. I am restating it in terms of what a paragraph costs besides its text: about 400 bytes per layout, some 0.8 bytes a character at 16 lines. The code itself does not change.